The page tests need one shared PageHost for the whole suite, created after a widget application exists and destroyed once at the end. Today there is no suite-level setup or teardown, so each test has to build its own host, or risk constructing widgets before the app exists.

PageHost in the kt58::test namespace builds the pages and toggles the FFT and parameter boxes in show(). Nothing yet manages its lifetime across a test suite. Widgets can't be created before a QApplication exists, so the host must come after the application. I'll give PageSuite a static host_ pointer. SetUpTestSuite first calls WidgetApp() from WidgetTestApp.h, which probably makes sure the application instance exists, and then allocates the host. TearDownTestSuite deletes the host and sets the pointer back to nullptr so a later suite does not see a dangling value.

I choose suite-level setup over per-test fixtures because building every page is likely expensive and the tests only switch visibility. The catch is shared state: tests should call show() for the page they need and not rely on order. The PageSuite declaration with host_, SetUpTestSuite and TearDownTestSuite still has to go into PageHost.h. A test should check that after show(page) only that page's boxes are visible.